Two joins of the same recording's parts can run at once, and a join that is cut short can leave a partial output behind. Both use one fixed working name beside the output, so they can overwrite or trip over each other. Each join should write its own partial, so joins of one output do not collide. The next start should still join the parts a killed recording left, or keep them for another try.

The leftover test describes a killed recording by its folder: the output file, the hidden picture and sound parts, and the partial the join writes, which today is ".recording.mp4.joining". The case "a join that fails is tried again by the next start" makes the join fail by creating a directory at that partial path, so the join cannot write over it. Once each join writes to its own partial name, probably with a per-join part between the output name and ".joining", that trick stops working. The join would pick a different name and succeed, and the parts would not be "kept as parts". I am setting the laid-out partial to a name in that new form, ".recording.mp4.k3Xq9Z.joining", so the fixture lays down a stray partial as a cut-short join would. Whether the start step cleans up or ignores such a name still needs a look in the join code.

To force a failure that does not depend on the partial's name, I make the sound part unreadable. I move the real sound file aside and put a directory containing "in the way" at its path. The cleanup then removes that directory and moves the real sound back. The test still expects the parts to be kept and joined on the next start, which pins down that a failed join leaves them intact.